When the batch print panel opens for the first time, it keeps any frames, block or range the user picked beforehand, even if they were picked on a different drawing. It should keep those earlier picks only when they belong to the active drawing, so stale selections from another drawing do not carry into a print batch.

Right now reloadFromActiveDrawing treats the first load specially. If drawingKey_ is empty, it adopts the current key and keeps every manual row, removed row and selected frame entity id. The assumption is that anything picked before the panel showed belongs to this drawing. That fails when the user picks on drawing A, switches to B, and only then opens the panel: the picks from A survive on B. The cause is that the choices carry no record of which drawing they came from.

I'll record the drawing key at the moment of picking, inside chooseFrameEntities, chooseFrameBlock and chooseSelectionRange, using vexBatchCurrentDrawingKey. The key is exposed through a getter that returns empty before any pick. On first load the panel then compares against that key instead of assuming a match. Clearing happens only when the earlier key is non-empty and differs. So a first load with no prior picks still keeps its state. chooseFrameLayer does not record a key, so a layer choice alone leaves the key as it was. Tests should cover three cases: picks made on the same drawing before first show stay, picks from another drawing are cleared, and switching drawings after the first load still clears as before.